Several lines in the command-line option setup run past the project's line-length limit. The culprits are the `--archive` and `--issue` option declarations and the help footer. They stand out against code that is otherwise consistently formatted. The source should be reflowed to match the project's formatting style, so that running the formatter leaves it alone. Option names, help texts and behaviour must not change at all.

In add_options, the `--archive` declaration is assigned to a pointer across two long lines. The `--issue` declaration carries its help string on the same line as the call, before the `->excludes(archive)` continuation. The footer call starts its string literal right after the parenthesis. These layouts exceed the column limit the rest of the file keeps to, so a formatter pass would rewrite them. Other sources in the same cleanup have the same kind of overlong lines, for example the test-data generators with long `while` bodies and a packed word table. That suggests this is a tree-wide formatting sweep, not a logic fix.

I break after the `=` for `archive` and move the help strings onto continuation lines. I put the footer's two adjacent literals on their own lines under `app.footer(`. I keep every string byte-identical, including the `\n` endings and the escaped quotes around M. I also keep `->excludes(archive)` chained to the `--issue` option.

No test needs to change. The existing `--help` output, and the rule that `--issue` and `--archive` exclude each other, should come out exactly the same.